Today the bridge forwards every response from the client to whatever app link happens to be up. Nothing records which requests the app itself sent. When the app disconnects and reconnects, it numbers its requests afresh, so a late answer meant for its former self can land on a new request with the same id. Only answers to requests this app actually sent on this link should reach it. Other answers should be dropped.

A connection used for a burst of ids should not keep that memory once it is idle again. A send that waits on the app should also not lose track of requests.

The pending-id set today only offers add, remove-all-equal, take_all and size, and the session uses it for client requests awaiting the app. To route client responses I need a second set per link, holding ids of requests the app sent, plus operations the current class lacks. A response consumes exactly one matching request, so remove_one must erase a single entry and report whether it found one. Then the session forwards only on true. Removing all equal ids would wrongly swallow a duplicate the app legitimately sent twice.

The send path is changing too. Requests are to be registered as pending before their first byte goes out, so an answer arriving during the wait clears them. That means after a partial send I must take back the ids of lines never sent. Rather than have the session remember ids and remove them, which could hit an equal id added earlier, I give each entry a monotonically increasing Mark returned by add. Marks grow along the list, so withdraw_from pops from the tail while the mark is at or past the given one. It erases only the index entry whose iterator is that node, not every equal key. The list now stores an Entry of id and mark. The index key points at the id inside the node, which stays put.

For memory, an unordered_multimap never shrinks its buckets. So when the list becomes empty and bucket_count exceeds kKeepSlots (1024), I replace the index with a fresh one. That happens after remove, remove_one, withdraw_from and take_all. Tests should cover these cases. remove_one removes only one of two equal ids and returns false for unknown ones. withdraw_from leaves earlier equal ids intact. index_slots drops back after a large burst is drained.